Right now the harness can measure the program's running cost: GDI and USER objects, and now windows too. But it gives us nothing to compare those numbers against. I want a mode in the live-modes tool that runs only the bare minimum any strip must pay for. That means one borderless, non-activating window, the strip's height, on the bottom of the primary monitor's work area, scaled for DPI. It should run timers at the program's two intervals that do nothing, and draw nothing. Whatever cost remains above that floor is the program's own.

The live modes let me run the failing-regions program with a delay or drive it from desktop commands, and the counting harness now also reports windows alongside gdi and user. What I lack is a baseline. I'll add RunFloor beside RunDesktopCommands. It registers a class whose procedure is just DefWindowProcW, reads the work area with SPI_GETWORKAREA, and makes the height 28 art pixels times the whole DPI scale from ScaleForDpi applied to the screen's LOGPIXELSY. Then it creates a WS_POPUP window with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE spanning the work area's width at its bottom and shows it with SW_SHOWNOACTIVATE, so it never takes focus. I take the intervals from kTimerMainIntervalMs and kTimerNamiIntervalMs in shell/timers.h rather than repeating the numbers, so the floor follows the program if they change.

I'm deliberately not routing this through Win32Platform. That would bring in the stage, settings and message-only timer window, and the point is to measure what is left without them. Passing a null TIMERPROC means WM_TIMER goes to DefWindowProcW and is dropped, which is exactly the "does nothing" wanted. I'll comment on that. A failed class registration, window creation or either SetTimer call returns 1. Then it enters RunMessageLoop, which presumably never returns on its own. Main needs a "floor" argument, and the header and usage comment should describe it. To test it, the window should sit flush on the work area's bottom at the scaled height, and idle CPU and object counts should stay flat over time.